Predictions for observations are made at each epoch's stored `days_since_1950` value, but state_at propagates at the instant's UTC day count. The two paths can disagree on when an observation happened. Observations should be predicted at their UTC day count. An epoch that cannot be converted should fail on its own without breaking the rest of the batch.

Right now observation_day_counts copies `observation.epoch.days_since_1950` straight into the batch of day counts. The comment claims this matches how state_at reads an epoch, but state_at takes the instant's UTC count. If an epoch's stored count is not its UTC count, the batched predictions and the single-observation path propagate to different times. The fix is to run each epoch through epoch_utc_days, which means including the epoch conversions header.

That conversion returns a Result and can fail. I don't want one bad observation to abort the whole batch, and the function signature should stay a plain vector. So for a failed conversion I push a quiet NaN. The batch call should then fail for that element alone, since SGP4 has no state there. I still need to check that the downstream batch propagation really isolates a NaN entry. The header comment has to say the counts are UTC and that NaN marks an unconvertible epoch. A test should check two things: a converted epoch yields the same count state_at would use, and a bad epoch makes only its own prediction fail.